Looking up a stored mail order by origin and reference is the one place that still builds and runs its own Qt SQL query against the orders table. Every other table read goes through the table's own row-walking access. The order lookup should use that same path, so that it matches and orders rows the same way as all other reads.

Today findStoredOrder opens a QSqlQuery on orders->database() and formats the SQL itself with tableName(). It binds origin and reference, orders by rowid with LIMIT 1, and turns an exec failure into an Error from lastError(). Table::walk already gives the standard read path: quoted columns, the qualified table name, byte-exact COLLATE BINARY matching and the table's own orderBy(false). But it only accepts one match field, and this lookup needs two. I can see two ways to fix that. One is a second walk overload. The other is to change walk to take a list of match fields and a parallel list of values, with the conditions joined by AND. I'll take the list form, with a Q_ASSERT that the sizes match and the list isn't empty, so the two calls that match on one field just become one-element lists.

After this, matching becomes binary where it used to rely on the default comparison. Row order comes from orderBy rather than rowid, so whether the first row is still the one wanted needs a look. I take only the first row from walk, which replaces the LIMIT. The date value now reaches textOf as text rather than a raw variant, so I should check that textOf handles that. The two QSql includes can go. The other callers of walk (the distributors lookup and the table test) need their calls updated. A test should check that a lookup by both fields returns the right invoice number and date, and that a lookup where only one field matches returns nothing.